The main window keeps the current file name and caption to itself, and none of the File menu commands (New, Open, Save, Save As, double-clicking the file list) do anything yet. Nothing guards against losing unsaved changes when the window closes. I want the file commands to work, with the document's name, encoding and unsaved-changes guard held in one place that can be driven from tests with scripted answers rather than real dialogs. The existing window tests must keep reaching the editor widget after the restructuring, since they check its look and keyboard behaviour.

Today TMainForm holds m_currentFileName itself and sets the title through setCaptionFor. The public editor() accessor returns Memo1, and the form tests use it to type into the edit control, check its colours, and send Alt+C and Alt+X. The File menu handlers are not registered at all, so those actions are inert.

I am moving the document state into a separate DocumentCommands object. It talks to the window through a small DocumentHost interface (editor, directory, fileNameText, updateFileList, repaintFileList, setCaption) and to the user through DocumentQuestions. Tests can then supply a script instead of message boxes. TMainForm implements DocumentHost privately. That interface needs a method that returns the edit control by reference, and editor() is the obvious name for it. Keeping the public editor() accessor with the same name but a pointer return would clash with the override. I would rather not give the interface an awkward name, so the public accessor becomes memo(), matching the widget's object name Memo1. The alternative, making the window a plain QObject the commands poke directly, would tie DocumentCommands back to Qt widgets and defeat the scripted-questions testing.

Because of the rename, every test that reached the editor through m_form->editor() has to switch to memo(). That covers the startup look check, the bold test, Alt+C, the swallowed disabled shortcut, the colour button, and Alt+X. The assertions themselves stay the same. The window title "Tolvan v1.61 - noname.html" and currentFileName() of "noname.html" must still hold at start. currentFileName() now forwards to the document object, and FormCreate calls makeUntitled, so the startup test pins that the delegation keeps the old caption. closeEvent needs to consult FormCloseQuery instead of accepting unconditionally. Alt+X closing the window still has to work when the document is unmodified, so that test guards the new close path too.

Other places in the project that call editor() on the form probably need the same rename, and I need to check them. Further tests for New, Open and Save, for the discard guard, and for the file-size limit belong with the document commands, driven through questions() or a scripted DocumentQuestions.